Two problems with how profiles and the novel index are kept in memory and written. First, a large index (hundreds of megabytes, millions of lines) costs far more memory than its size: each line record and each key slot is wide, and adding one line can double a buffer. Second, a writer that dies mid-append, or a hand edit, can leave a last line with no line end. New keys must still go at the end of the file in one write. An unended key line or closed header should be kept; any other torn fragment should be dropped.

Today `IniDocument` keeps the whole file in one buffer, with a `Line` per line holding a `size_t` offset, a `size_t` length and a byte for the line end. Each section has a key table of `KeySlot`s, a line number plus a cached hash, kept at most half full. `Parse` reserves exactly one `Line` per LF plus one. `InsertLine` lets `std::string::insert` and `vector::insert` grow however they like, and that can mean doubling. For an index of two million lines, the line table alone takes far more than it needs to, and one more title can ask for twice the file's size.

To shrink it, I store the offset in 32 bits and pack the length into 30 bits, with the line end in 2, so each line takes eight bytes. That only holds if files stay below the limit the header states as `kLargest` (2^30 − 1). LoadProfile is meant to refuse anything larger, and I still need to check that it does. Every place that writes `offset` or `length` needs an explicit cast: `Parse`, `ReplaceLine` and `InsertLine`. In `Filter`, `std::min` mixes a `size_t` with a `uint32_t`, so I give it `std::size_t` explicitly. For key slots I drop the cached hash and keep only the line number, so a slot is four bytes, and I raise the fill limit to 3/4 in both `IndexKeys` and the growth check in `AddKey`. The cost is that `FindKey` and `AddKey` now call `SameFolded` on every occupied slot they probe, and a rehash recomputes `FoldedHash` from `KeyName`. Rehashing is rare, and the name compare usually fails on the first bytes, so I accept that to halve the table.

For growth, `Parse` reserves the LF count plus a sixteenth plus 64 lines, so a run that adds titles does not copy the line table. `InsertLine` grows `m_bytes` by an eighth plus 4096 and `m_lines` by an eighth plus 64, and only when the new line would not fit. I reserve by hand rather than relying on the library's growth factor.

For the torn tail, I add `UnendedTailSize`. It returns 0 when the last line has a line end, or when it classifies as `Kind::kKey` or as a header that is closed. Otherwise it returns the byte length of that line. "Closed" needs care. `IsClosedHeader` trims blanks, starts after the opening bracket and steps by `GbkCharLength`, so a two-byte GBK character whose second byte happens to be 0x5D is not read as the `]`. Comments, blank text and headers with no bracket all count as torn. `CutTo` resizes the buffer, but never beyond its current size. It then reparses and calls `MarkSaved`, because the caller truncates the file to the same bytes, and `AppendedSinceSaved` must cover only what comes after. A kept key line or closed header needs no cut: the next inserted line supplies its line end.

The caller takes `AppendFile` in place of `ProfileLock` and drops the locked create and replace paths in favour of `ReplaceFileContent` plus `stat`. It calls the cut through `CutTornTail` before changing the document. That part of the code still needs a look to confirm the file is truncated to exactly `Bytes().size() - torn`.

Tests should cover these cases:
- An unended key line and an unended `[name]` are kept, and a new key lands after them with a proper line end.
- An unended `[name` with no bracket, and an unended comment, are cut.
- A header whose GBK trail byte is 0x5D, with no real bracket, is not taken as closed.
- After `CutTo`, the next change is an append.
- Lookups still find every key once many keys have forced several rehashes.
- Offsets stay right after `ReplaceLine` and repeated `InsertLine`.